The autostart entry this program writes for login has no icon line, so a desktop's startup-applications list shows it without the program's icon. Entries that already exist on users' machines are a second problem: the program only rewrites an entry when its Exec line names some other copy of the program. An entry this same copy wrote earlier, with the right Exec but no icon, would keep lacking the icon for good. Every entry should name the program's icon, new ones and ones written before, without the user having to toggle the setting.

Today XdgAutostart::enable writes the [Desktop Entry] header, Type, Name, the Exec line and X-GNOME-Autostart-enabled, and nothing else. is_enabled reads the file line by line and returns true as soon as one line equals exec_line(). Only when no line matches does it call enable to repoint the entry at this executable. So the one repair path starts only on a mismatched Exec. An entry from before icons, with the right Exec, counts as current and is never touched.

I'll add an Icon= line to the body enable writes, set from kAutostartIconName. In is_enabled I'll scan the whole file and note two things: whether any line is our exec line, and whether any line starts with "Icon=". It returns early only when both hold. Otherwise it rewrites the entry through the same enable path. That reuses the repair that is already there and needs no second mechanism. I check the prefix and not the exact icon value, so a user who sets their own Icon keeps it, and an entry is not rewritten on every start just because a value differs. The edge cases: a foreign Exec with no icon is still rewritten. An entry with the setting off is still removed as before; that path doesn't depend on these lines.

For the test, I'll extend AnAutostartEntryOfAnotherCopyIsPointedAtThisOne to loop over two old entries. One is the build-folder copy. The other has this copy's exact Exec and no Icon. Each runs with the setting on and off. With the setting on, the entry must hold our Exec line, must hold "\nIcon=io.orvanta.client\n", and must not mention build-run. With it off, the file must be gone. The SCOPED_TRACE should carry both the entry text and on/off, so a failure says which case broke.